Animated JPEG XL files are checked only by their canvas size. Every frame of an animation is decoded as a whole canvas, so a small file with many frames can demand far more memory than any single picture. The other readers (WebP, HEIF, TIFF) are moving to a per-file budget that counts every frame or page. JPEG XL should do the same, counting all frames before any is decoded. Separately, libjxl aborts the process when one of its own allocations fails. Such a file should instead be refused with an ordinary error when there isn't enough memory left to decode it.

Right now `readBasicInfo` rejects a picture whose `xsize * ysize` exceeds `kMaxPixels`, and that is the only size check. `decodeFrame` then decodes frame after frame onto a full canvas, and the number of frames is never weighed. The other sources are switching from the flat pixel cap to a `PixelBudget` built from the file size, and the JXL reader has to follow. The difficulty is that the frame count isn't known up front the way WebP's demuxer reports it.

Counting frames as the real decoder reaches them would be too late, because earlier frames would already be decoded. So in the constructor, before the first `decodeFrame`, I run a second, throwaway decoder over the same bytes. It subscribes only to `JXL_DEC_BASIC_INFO` and `JXL_DEC_FRAME`, and since no pixels are asked for, libjxl skips over the frame data cheaply. On basic info I pass the canvas size to the budget with a count of zero, which probably just registers the dimensions. On each frame header I spend one whole canvas. Any other status ends the survey quietly: success, error or a truncated stream. Those failures recur in the real decode and are reported there as `InvalidPicture`. I expect the budget to throw when it is overspent, so the survey either passes or refuses the file outright. That also lets the old `kMaxPixels` test go, leaving only the zero-size check.

The abort on allocation failure is a separate matter. libjxl traps instead of returning an error, so the only defence is to ask for the memory before calling it. After basic info I call `needMemory` with 16 MiB plus 32 bytes per canvas pixel. That figure should cover what libjxl takes, with some margin. The HEIF encoder gets the same kind of pre-check for x265.

Tests should cover several cases. An animation whose frames together overrun the budget, while any one would fit, is refused before decoding. A single still of the same canvas size still decodes. A truncated or corrupt file still reports `InvalidPicture` rather than escaping the survey with some other error. Under a tight address-space limit, a large picture ends in an error, not a crash.